The server storage tests do not cover the case where the database server restarts while a program has an archive open. Today we only test one dropped connection. We never test a real restart between two saves. This is a common event, for example when an administrator restarts PostgreSQL. The next save must not lose a card or store it twice. It should either report the lost connection, and then succeed when the user saves again, or store the card over a new connection. After that, rewrites and appends must keep working. The test must not disturb other tests that use the shared cluster.

The suite already has lostConnectionFailsOnceThenReconnects. It checks that after the connection is lost, one action fails, readAt works again, and an append of "B" gives the codes A then B. I probably cause that loss from the client side. It does not show what happens when the server process really goes away and comes back, which is what a pg_ctl restart does. I want a test that restarts a real cluster between two appends.

The shared cluster is a problem. Other test programs use it at the same moment, so restarting it would break them. Instead, the test gets a cluster of its own through the scripts/pgcluster helper, which the build exposes as MERVENTA_PGCLUSTER. I call it with "start" and wait up to 120000 ms. I take the conninfo from its standard output and the data directory from the conninfo's host value, using valueOf. I call "restart" with that directory when the test needs it, and "stop" in the destructor. A small RAII class that cannot be copied makes sure the cluster is stopped even when a QVERIFY returns early. If the start fails, the conninfo stays empty and the destructor skips the stop. The test checks for an empty conninfo at once. freshDatabase then creates the "riavvio" database inside that cluster, and Server::connect gives the backend.

The tricky part is that the first append after the restart has two valid outcomes. The backend may notice the dead socket and report it. Then failure() must be Storage::Failure::Other and errorString() must be Server::lostText(). A second append of "B", as the user would retry, must succeed. The backend may also reconnect by itself and store the card. I accept both outcomes but pin down what matters in each: the archive ends with exactly A and B. That means no duplicate from the retry and no card lost when the first attempt failed. I don't force one path, because which one happens depends on when the server closes the socket.

After that, I check that a conditional rewrite still works over the new connection. I do readAt(0), then writeAtIf to "A2" with the record as read, then an append of "C", and I expect A2, B, C. This catches a stale prepared statement or session state that could survive the reconnect for writeAtIf but not for append. Storage::setBackend(nullptr) runs after the storage goes out of scope, as in the other tests, and the cluster is stopped after that.

The fault driver for the restart mode changes with this. It now takes a pg_ctl mode, fast or immediate, and restarts up to R times, 0.3 to 1.3 s apart. That makes the stress side match this deterministic test. The header comment and usage text need to be updated, and the slot has to be declared among the private slots next to the other connection tests.